Normalizing a single number to the current mode always costs an out-of-line call. That includes the real modes, which are where most evaluation happens, such as on every loop pass. The real-mode case should be cheap on this hot path, and every mode's results must stay exactly the same.

Right now `normalizeToMode(Number&, NumberMode)` is defined out of line. In the real family it calls `syncRepresentation(false)` and zeroes `complex.im`. In the integer family it truncates via `truncInt` and wraps to the mode's width. Complex and fraction modes return unchanged. The real-mode branch is only two statements, but it pays for a full call every time. I am not making the whole function inline, because the integer-wrapping switch is bulkier and better left in the source file. Instead I split it. The integer part moves into an out-of-line `wrapToIntegerMode`, and the header gets an inline `normalizeToMode` that does the real-mode work itself, calls the wrapper for integer modes, and does nothing otherwise.

The early `if (!isIntegerFamily(mode)) return` leaves the wrapper. It is now reached only from the integer branch, so any direct caller has to check the family first. This fits with the same hot-path inlining I'm doing for `readVariable`, `checkStoreTarget` and `locateTarget`. Tests should cover each family: a real mode drops the imaginary part and stays in decimal representation, an integer mode wraps at its width, and complex and fraction values pass through untouched.